The tokenizer keeps its whole state (the token kind, text, values, count, line number and comment setting) in shared globals. That means two reads cannot run at the same time without corrupting each other. For example, the update-version check can run while a model or drawing is being read on a worker. Each read should scan independently, with its own line count and token results. The update-version parsing should give the same results as it does today: the version numbers, caption, prompt text and failure log message.

Today `parse_version` copies the reply into a NUL-terminated buffer. It resets `token_line` to 1 and `token_comments` to 0, then calls `token_next`. It expects a number token with two values for major and minor, then two word tokens for the caption and the prompt. `update_readfield` reads the globals `token_kind` and `token_text` directly, and `update_refused` reads `token_text`. Any other parse running concurrently, such as an STL or DXF read on a worker, writes those same globals, so the version check can read another parse's token, or corrupt that parse's line count.

The tokenizer is becoming a per-use record that every scanning function takes as a parameter, so this file has to follow. I create a local `token_scanner` in `parse_version` and turn off comments on it as before. I pass it explicitly into `update_readfield` and `update_refused`. `update_refused` only logs, so it can take a const pointer. I drop the explicit line reset. This is probably fine if the record's default gives a starting line, as the STL reader also relies on, but the scanner's initial values still need a look, because the version parse itself never reports a line. Keeping the scanner local to the call, rather than in some file-static, is what actually gives the isolation. A shared static would just move the problem.

Behaviour should not change. The same kind and count checks apply, the same clamping of the two values applies, and the same failure log uses the last token's text. A test should parse a well-formed reply and check the major, minor, caption and prompt. It should also check that a reply with one number, or with a missing prompt, is refused, returning 0 when manual and 1 otherwise. Ideally a second test runs the version parse alongside a model load and confirms that neither result is disturbed.